When DocuvaneInterface is started without the pipe argument, it is tested only in the case where no display is set at all. Nothing checks what happens when DISPLAY names a display that isn't there. The program should still exit with the no-dialog exit code and print the no-display message, not crash or hang. A test should cover this so the behaviour cannot quietly break.

The current test clears DISPLAY and WAYLAND_DISPLAY, runs DocuvaneInterface with no pipe argument, and expects kNoDialogExitCode and exactly kNoDisplayText on stderr. It saves the old values in a std::map and puts them back afterwards. I also want to cover a display that is named but unreachable. Here the early environment check passes and the dialog's module has to notice the failure on its own, so I set DISPLAY to ":3917" and run the program again. The exit code should be the same, and the errors should contain kNoDisplayText. I match with find rather than equality because the GUI libraries may print their own messages first, and I stream errors into the failure message to make diagnosis easier. Those libraries also keep caches until exit, so LeakSanitizer would flag them. I set ASAN_OPTIONS to detect_leaks=0 before this second run only.

Each test runs in its own process, so restoring the environment adds nothing. I drop the save/restore loop and the <map> include. Since I now set DISPLAY and ASAN_OPTIONS myself, restoring would be wrong anyway. The second call reuses the errors string, so I should check whether RunProgram clears or appends to it. find works in either case. The timeout argument of 2 stays the same, and it should be enough if the connection to a missing display fails quickly.